Every piece loads the piano and the standard drum kit, even when it never uses them, because each channel is set to its reset instrument. Only the instruments a piece actually plays should be loaded. A channel that plays notes before its first program change must still sound its reset instrument, and the file summary should report those channels.

Today the header's MidiSummary lists only the presets named by program changes. midiPresets says nothing about channels that play with no program selected. The synth side loads the font so that every channel selects its reset instrument, and it pins kResetPresets, so the piano and the drum kit are always loaded. I want to stop doing that and leave channels without a program. For that to work, the scan has to say which channels start playing before any program change. So I add a resetChannels bitmask to MidiSummary and widen the midiPresets comment: the presets now include the reset instrument of each such channel.

The track reader records, for each channel, the first note-on tick (velocity non-zero) and the first program-change tick. Ticks from different tracks are compared as if they were the same time, and the header should say so. A note on the same tick as the program change counts as coming after it. Channels that never play are left out. The percussion channel maps to the kit in kPercussionBank, and every other channel maps to bank 0, program 0. Tests should pin a note before the program change, a note on the same tick, notes split across tracks, and a drum channel with no program change.